The `switch` statements that map test inputs to UI actions spread each case across three lines, even when the action is a single call. This makes a short dispatcher look long and hard to scan. Each simple case should read on one line, matching how the rest of the codebase formats trivial cases.

Right now `send` dispatches each `Input` value with its label, its single statement and its `break` on separate lines. That covers `Label6.Click`, firing `mnuHide_Click` through `program.fire`, the four `icon` calls with different `platform::WM_*` messages, and `Picture1.DblClick` on `mini()`. There is no logic to change, only the layout. The same pattern appears in the Qt backend's switches, so I am treating this as a formatting pass across the project. It is probably driven by a formatter setting that allows short case labels on a single line, not by hand-editing each file. That is also why the Qt backend keeps cases that hold braced blocks or several statements in block form. The same pass expands `Label6_Click` into a multi-line body, so short functions are clearly not being collapsed.

The edge cases are behavioural. Every case must keep its `break`, or control falls through into the next case. The lambda in `HideMenu` must still capture by reference. Existing tests that drive `send` should pass unchanged, and no new test is needed.